Passing a connect time-out of 0 when opening a client bounds every connect at zero milliseconds, so even a camera on the same machine fails. A time-out of 0 should instead fall back to the configured "ConnectTimeout", as PX_INFINITE already does. Setting "ConnectTimeout=0" should leave connects to the system as before.

Today NetConnectBound returns timeoutMs unchanged whenever it is not px::kInfinite. Only kInfinite falls back to px::ConfigGetNumber("ConnectTimeout", kNetDefaultConnectTimeoutMs). A caller passing 0, probably meaning "no preference", gets a zero bound, and every connect runs out at once. The same flaw is in the configured path. A "ConnectTimeout" of 0 is returned as a 0 bound, which also fails everything, when it ought to mean "no bound, let the kernel wait out its SYN retries".

The fix is to treat 0 like kInfinite for the argument. For the configured value, 0 is mapped to kInfinite, which downstream presumably means an unbounded connect; that mapping still needs a check where the bound is consumed. Clamping 0 up to some small minimum would be arbitrary, so I won't do that. The header comment and the public PX_API doc for the client-open call both need to say "PX_INFINITE or 0". Tests should cover four cases. An explicit non-zero time-out is returned as is. 0 and kInfinite both yield the configured value. A configured 0 yields kInfinite.